The menu-bar highlight box sits one pixel off from where the form's twip layout puts it. Its spec is the label's twip rectangle, 50 twips further left and 30 higher, the same width, and 55 twips taller. Today each offset is rounded to pixels separately, which can land the box a pixel to the right of the true spot. The box should match the twip arithmetic exactly.

Right now `placeHighlight` takes the label's pixel geometry and subtracts `twipsToPixels(50)`, `twipsToPixels(30)` and adds `twipsToPixels(55)`. Rounding each small offset on its own gives a different answer from doing the sums in twips and converting once. For label 0 at 180,60 twips, 855 x 195, the correct box is 130,30, 855 x 250 twips. That converts to 8,2,57,16, but the current code yields an x of 9. Label 1 at 1020 twips should get x = (1020 - 50) / 15, which is 64, not 68 - 3. I will go back to twips with `pixelsToTwips`, apply the offsets there, and convert once. This relies on the label positions converting back to twips cleanly, which probably holds for labels laid out on the twip grid.

`Lab_caidan_MouseMove` also works out the expected left edge by hand, to tell whether the box is already on this label. If I fix only `placeHighlight`, that check would compare against a different x, never match, and re-place the box in the hover colour on every move, wiping out a pressed colour. So I will put the sum in one private const helper, `highlightGeometry`, and use it in both places. The tests need the new expected rectangle for label 0 and the new x for label 1, written so the twip sums are easy to follow.